When parts of a figure are joined, two parts lying side by side can still be merged when their outlines are farther apart than the limit for side-by-side parts. This happens because only their boxes are checked against that limit. Such pairs should stay apart, so neighbouring finds or the words under them are not fused into one figure.

In joinPartsOfFigures, each pair is first judged stacked or beside from how its boxes overlap. A beside pair is dropped when boxGap reaches kBesideParts * partGap. After that, besides the between scan and the parted check, the pair only has to beat the running best with its outlineGap. The outline gap can be much larger than the box gap, for example when a curved outline's box nearly touches its neighbour's. So a beside pair whose boxes are close passes on distance d alone, even when d is well past the beside limit. Stacked pairs still do the between scan and outlineGap even when their boxes are already farther apart than best.

I will fold both cases into one reach. It is best for stacked pairs and the smaller of best and the beside limit otherwise. The box pre-check and the outline acceptance both compare against it. Since an outline gap should probably never be below its box gap, the early skip loses nothing, and it saves the between scan for pairs that cannot win. A test should pin down that two beside parts with nearby boxes but distant outlines stay separate, while stacked parts still join as before.